The family-names benchmarks report only how long the program takes to regenerate formal names. Nothing says whether that time is reasonable for the SQL work involved. Other benchmarks (seating save, import, invite-all) are gaining a side-by-side comparison with the same statements run in plain SQLite over the same database file. I want the same comparison for regenerating the formal names of every family at every party of the event. It should report the ratio between the two and how many names were written, so that overhead in the names code shows up as a number instead of a guess.

The benchmark file currently builds a single shared Wedding fixture. It copies a pristine database into a temporary directory and opens a connection to it. The existing benchmarks call names::COrvFunctions methods such as UpdateFamilyNamesForGroups, or the per-family update, and report milliseconds and items processed. The database path is a local variable inside the Wedding constructor, so nothing else can open the same file. A plain SQLite handle needs that path, so I am making it a member initialised from dir.filePath("wedding.mdb"). The constructor then uses the member, and the copy still lands in the same place.

The comparison follows the pattern used in the other benchmark files. It uses a PlainDb on the same path, PlainStatement objects prepared once and rebound per party, and a RatioClock that times a program lambda and a plain lambda inside each iteration. clock.report(state) then records the outcome. It runs with a fixed Iterations(3) and the shared ratioRuns apply. I am not reimplementing the name composition itself in plain SQLite. That would duplicate the formatting logic and measure my rewrite rather than the database cost. Instead, after the program pass, I read back what the program stored: the PartyGroupID and FormalLabel for every PartyDetails row of the event's parties where the label is not null. I keep these in a std::map, and the plain side writes exactly those strings back. That makes the plain side the same I/O without the C++ formatting work.

The plain side should mirror the program's statement shape as closely as I can infer it. It starts a BEGIN IMMEDIATE transaction. It selects the event's parties ordered by PartyID. For each party it reads that party's configuration (LabelConfiguration2, Separator, ShowChildNamesAs) and makes the family pass over GroupIDs joined to PartyDetails. It also makes the person pass over GuestNames joined to Invitees, with the type and GuestOf filters, which I bind to 0 and 1 here. I should double-check that those flags match what the formal paper uses, so the row counts are comparable. The ORDER BY clauses should match the program's queries, because sorting is part of the cost. Then comes one UPDATE per family entry found in the stored map, and a COMMIT at the end.

Edge cases. A family whose stored label is null never gets into the map, so the plain side skips its update. That is fine, because the program did not write one either. Repeated iterations rewrite identical labels, so the data stays stable across runs. The read-back of stored labels sits outside both timed lambdas, so it does not count against either side. Opening PlainDb while the program's connection is open needs both to see committed data. Since each side commits before the other starts, that should hold. I use FormalPaperId only. The casual paper would be a near copy and can come later.

Other files gain the same plain-SQLite comparisons. The shared support header presumably provides PlainDb, PlainStatement, RatioClock and ratioRuns. I only need to include it and <map>, and confirm that PlainStatement::bind accepts a QString and a qint64, as the other files use it.

The benchmark should pin down two things. The "names" counter must equal the number of families with a stored formal label, so an empty run is visible. Both passes must complete inside a transaction without error. A failing program pass aborts through qFatal with the DbResult message rather than producing a misleading ratio.